The benchmark helper sources have drifted from the project's formatting style. Some lines still wrap at an older, narrower width. Closing namespace comments use one space before the `//`, and trailing comments are spaced unevenly. The result is noisy reviews and a formatter that keeps rewriting these files whenever someone touches them. The goal is for the bench helpers, the benchmark driver and the cache/check sources to match the configured formatter output exactly, with no change in behaviour.

Right now the bench helper file wraps several expressions early. The `rawWrite` definition breaks its parameter list across two lines, and the `fread` check in `RawReader::open` is one overlong line. The `mmap` call in `MappedRaw::open` splits its arguments, and the chunk-size ternary in `warmPageCache` is split at the colon. The namespace closes with `} // namespace bench` using a single space. None of this is wrong for the compiler. It is just inconsistent with what the formatter produces at the current column limit, which looks like 100 from where the lines land, and with the two-space rule before trailing comments.

I'll let the formatter's layout drive every edit rather than hand-picking a style, so a later format run is a no-op. In practice that means joining the `rawWrite` parameters onto one line and breaking the `fread` condition after `&&`. Where the expression fits on the next line, the `mmap` call and the ternary break right after `=`. The namespace comment gets two spaces. The header declaration of `rawWrite` has to change identically, or the declaration and definition will look mismatched. The same pass covers the benchmark driver, the read-only cache source and the checker, which have the same kinds of drift: split `dynamic_cast` calls, explicit template instantiation lists, initializer lists, and trailing comment spacing.

Nothing semantic may move. Conditions, casts, argument order and the comments' text must stay character-for-character equivalent apart from whitespace. The real test is that the build stays identical and the existing benchmarks and checks still pass. A format check over these files in CI would keep them from drifting again.